Opening the ODBC data source manager through the host's installer wrapper goes wrong on unixODBC. The library does not take the window handle as a plain window. The dialog should open with unixODBC's configured user-interface plug-in, the way a native caller would get it.

Right now OdbcInstaller::SQLManageDataSources binds the entry point as int(*)(void*) and passes the caller's hwnd straight through. unixODBC reads that argument as a pointer to a record: a fixed-size plug-in name buffer followed by the window pointer. So it reads our window handle's memory as a plug-in name. That is garbage at best, and if the handle is null there is no record at all. The fix is to build that record locally. I declare a struct with a char array of FILENAME_MAX and a void* window, zero-initialise it so the name is empty, and put hwnd in the window field. The empty name lets unixODBC choose the configured plug-in. The window it then passes on is not ours, so the window field is mostly there to make the layout match. I also rebind the function to take a pointer to that struct. FILENAME_MAX needs <cstdio>.

I keep the struct local to the function rather than exposing it, because callers should still pass a plain hwnd. A null hwnd is fine now, since we always pass a valid record. This only holds if the field layout matches the struct unixODBC expects, which still needs a check against the headers we build with. A test should confirm that the bound function receives a record with an empty plug-in name and the caller's window pointer.